The command line can export filled-in forms as one list with --form, but the export window has no way to ask for it. A user working in the window cannot get the same workbook as someone using the command line. The window needs a control for this choice next to the tables-only box. The test that checks the window and the command line give the same workbook should cover form export too, so the two cannot drift apart.

The parity test in this file walks a table of modes. For each mode, choose() sets the tables box, the single-sheet or per-file option and, for modes without tables, the split option on Form1. It then builds the matching command line: --tables when the mode uses tables, otherwise --split with the mode's split text. Each Mode has only a name, tables, perFile and split, so form export is never tried. The window is getting a second checkbox, Check4, in the empty right half of the Table Options frame, and the test should drive it the same way it drives Check3.

I'm adding a form flag to Mode. choose() will click Check4 only when its state differs from the mode's, matching how Check3 is handled, so a box that is already right is not flipped back. The split option is clicked only for plain text modes. With form on, I skip it, as tables mode already does. The split probably does not apply there, and the new mode uses "none" anyway. On the command line side, --form takes priority over --tables and --split, mirroring that.

The existing four modes get form false and their behaviour stays the same. The new "form" mode has tables off, single layout and split "none". The test then compares the window's workbook with the one from "--layout single --form". The other tests that list controls, tab order and mnemonics also need Check4 added, and those are changing alongside this one.